Some list endpoints have to return exactly the page the caller asks for. That means no default page size when the limit is omitted and no ceiling on large limits. Today every list query goes through the default, capped paging, so these callers cannot get an uncapped result. They need a way to run the same query with the limit and offset applied exactly as given.

In ListQuery, run appends " ORDER BY " plus the given order clause to sql_, then calls append_limit_offset, then hands sql_ and params_ to query_rows. The behaviour described (a default when no limit is given, a cap on large limits) probably comes from append_limit_offset, which still needs a look. There is probably also a helper, append_uncapped_paging, that passes the limit and offset through as given; I need to confirm it exists and what it emits when both are absent. I'd rather add a sibling run_uncapped than a bool flag on run, because a flag would be easy to pass wrongly and would blur which paging rule a call site uses.

Both entry points need the same ORDER BY step, so I'll move it into a private order() helper. That way the two cannot drift apart. Callers that need exact paging then have to switch to run_uncapped. Tests should check three things: with no limit, run_uncapped returns all rows; a limit above the normal cap is honoured in full; and run still applies its default and cap unchanged.